A long-polling post to /zal/xhr/<key> is only delivered when it arrives on a connection of its own. If it comes as a later request on a kept-alive HTTP/1.1 connection, or on an HTTP/2 stream, it does not reach the event stream with that key. Clients that reuse connections or speak HTTP/2 lose their messages. Such posts should be delivered under the same rules.

Today LongPollingPost handles a post to /zal/xhr/<key> when it is the first request on a connection. It reads the body from the connection and hands it to the matching event stream through WithEventStream. A request that comes through DoHTTPCommand (a later request on a kept-alive connection, or an HTTP/2 stream) never reaches that path. It falls through to the document root or to the user's OnCommandGet or OnCommandOther handlers. I'll add a member, AnswerLongPollingRequest, and call it early in DoHTTPCommand. It works on the request and response info that the loop has already parsed, instead of reading the socket again. It follows the same rules as LongPollingPost: it checks MaxMessageSize, answers 404 when no stream has the key, and skips delivery when the body is empty.

There is one edge case: the loop may already have decoded a form body into FormParams. In that case there is no PostStream, so I rebuild the octets with an 8-bit encoding. The declaration goes into the class next to the other rows. A test should keep a connection alive, send an ordinary GET first, then the post, and expect 200. It should also post over HTTP/2 with curl, expecting 200 for the open key and 404 for an unknown key. Finally it should check that both messages reach the stream in order.